The free functions in the `stand` namespace use two naming styles. Library, key-table and code-parsing functions are capitalised. The helpers around them, such as the parse and listing helpers, start lower case. The command-line parser and listing code switch between the two styles from one line to the next. This makes reading and searching harder, and a new contributor cannot tell which style to follow.

I want one convention for free functions, matching the lower-case majority, used everywhere those functions are declared, defined, called, tested or mentioned in comments. Behaviour must not change at all.

In the command-line parser, helpers like `parseKey`, `parseLibraryName`, `listedName`, `keyNameKey`, `hexCodeProblem` and `codeFaultText` are lower camel case. The functions they call are capitalised: `LoadKeyCodes`, `ListBrands`, `ListModels`, `ReadLibraryModel`, `ParseHexCode`, `ParseAsciiCode` and `BaudIndexOf`. The listing code mixes styles the same way, and so does the library module itself. Its internal `readModel` and `modelEntries` are lower case, while the exported `ListBrands`, `ReadLibraryModels` and `ReadFunctionName`, and the `IniStringOf` it calls, are not. Nothing is broken. The problem is that a reader has to remember which style each free function uses.

The project already leans lower case for functions. Types such as `KeyTables`, `ParsedCode`, `LibraryModel` and `UsageError` stay capitalised. So the fix is to lower-case the first letter of the capitalised free functions. Going the other way, capitalising the many local helpers, would touch more code and break from the Qt-style convention the rest of the code follows. I also considered keeping the old names as inline forwarders during a transition. I'm rejecting that because it would leave two names for every function, which is the very inconsistency I'm removing. A clean rename makes the compiler flag every caller I miss.

One name needs more than a case change. `ModelFile` lower-cased would be `modelFile`, which is generic enough that it probably collides with, or is confusing next to, local variables and members holding a model's file path. I'll call it `libraryModelFile`, so its scope stays clear at call sites. The others (`listBrands`, `listModels`, `baudIndexOf`, `readLibraryModel`, `readLibraryModels`, `readFunctionName`, `iniStringOf`, `loadKeyCodes`, `parseHexCode`, `parseAsciiCode`) are plain case changes. I'll check that none of them now shadows a local or member with the same spelling in a file that calls it.

Comments matter too. The header comment on the single-model reader says the model must be named "exactly as" the brand and model listers list them, and it names them. That text has to follow the rename or it will point at functions that no longer exist. Any other prose mentioning the old names needs the same update, so I'll search the whole tree for each old spelling, including tests and documentation, rather than trusting the compiler alone.

The rename spans several places:
- the library header and its source,
- the command-line parser (`parseKey`, `parseLibraryName`, `parseModelCode`, `parseCodeWrite`, `parseCommonOptions`),
- the listing code (`libraryListing`, `keysListing`),
- the library tests.

The declarations of the key-code loader, the INI string reader and the hex/ASCII code parsers live in their own headers and sources, which I still need to find and update. Other callers of these functions, a GUI or projector window for instance, probably exist and need a look as well.

The existing tests are enough to pin this down, provided they are renamed without changing any expected values. For example, the listing test should still expect the same brand list and the same model list for each fixture brand, including the empty and plain-file cases and the missing root. A clean build with no remaining references to the old names, plus an unchanged test pass, shows the rename is complete and behaviour-neutral.